GetFileVersionInfoSize and GetFileVersionInfo are written out twice, once in each platform's version-resource file, as identical copies on top of that platform's own block reader. The only difference is how the copy length is capped. The two can drift apart. Each API should be defined once, in code shared by all platforms, while every platform still supplies its own way of reading a file's version block.

Today this file holds a ReadVersionBlock that sits in an anonymous namespace. It resolves the path, pulls the version data out of an ELF section capped at kMaxVersionSectionSize, and trims the result to its own length. Right after it come this file's copies of GetFileVersionInfoSize and GetFileVersionInfo. Both call ReadVersionBlock. The size function returns the block size and zeroes the handle. The info function copies at most dwLen bytes and returns 0 for a null buffer or a zero length. The other platform file has the same two functions, except it caps the copy with std::min where this one uses a ternary. The logic around the reader is the same everywhere; only the reader itself differs by platform. So I move the two APIs into the shared file and have each platform export ReadVersionBlock. I could have added a virtual interface, but the code already picks a platform per file, so a plain shared declaration in a new internal header, verresblock.h, is enough. Users still call the public names from verres.h and nothing changes for them.

To do that I close the anonymous namespace before ReadVersionBlock, so ResolveFilePath stays file-local and ReadVersionBlock gets external linkage. I then delete the local copies. The shared file needs to include the new header and algorithm. The behaviour is the same as before, so tests should pin down that the size matches the block length and that the handle is zeroed. They should also check that a missing file gives 0, that a short dwLen truncates the copy, and that a null buffer or zero length is rejected.